Revealing a file in the file manager pulls GIO, and with it the GLib stack, into every process of the program. That happens even in bridge-only mode or when no display is named, where none of it is needed. The rest of the program is moving its GUI libraries behind a module that is loaded only on demand, so that lean processes never map them. The reveal should follow suit. It should still show the file selected in the session's file manager when it can, and otherwise open the folder as it does now. If the bus code cannot be loaded, that should be said once on standard error.

Today show_item_over_bus in the file manager code talks D-Bus directly through GIO. It finds the session bus address with session_bus_address and escapes the socket path with g_dbus_address_escape_value. It turns the file into a URI, then runs a connect step and a ShowItems call to org.freedesktop.FileManager1 on a private main context held by the BusSteps class, with a 4000 ms timer that cancels whatever is still under way. All of this needs gio/gio.h at compile time and GIO linked into the binary, so every process maps GLib, even a headless one that never reveals anything.

The other pieces of this work put GTK behind a window module loaded at run time. keep_process_on_display_loss now asks for libX11 by name with RTLD_NOLOAD, and display_named moves out of the GTK thread code. That cannot pay off while this file still links GIO, so the D-Bus conversation has to go into its own module as well. I'm moving the connection, the ShowItems call, the URI conversion and the timed cancelling out of this file, probably close to unchanged, into a bus module with a single C-style entry, ShowItemOverBus, which takes the bus address and the file path. I could have kept GIO here and only made GTK lazy, but GIO pulls in GLib and GObject, and those are exactly what a lean process should not map.

What stays here has to work without GLib. The address look-up already uses only the environment and std::filesystem. The only GLib call it had left was the escaping, so I'm writing escape_bus_address_value myself. It keeps ASCII digits and letters plus "-_/\.*" and writes every other byte as a percent sign and two lowercase hex digits, working on unsigned char so that bytes above 0x7f come out right and do not turn into negative indices. I believe this matches the set of bytes the D-Bus address format lets through unescaped, but I want a test to pin it. The function takes socket.native(), so the path's bytes go in untouched.

Loading happens in bus_module, through load_module_entry(BUS_MODULE_FILE, BUS_MODULE_ENTRY), and only on the first reveal, inside a function-local static. That gives one attempt and thread-safe initialisation. If loading fails, one line goes to standard error through write_stderr, giving the loader's message and saying that the folder will be opened instead. The result is cached as null, so later reveals fall back quietly instead of repeating the message. show_item_over_bus returns false when there is no address or no module, and otherwise returns what the module's entry returns. The folder fallback that follows that false is untouched. An address is still looked up before the module is loaded, so a process with no session bus never loads it at all.

The reinterpret_cast from the loaded symbol to the function pointer type depends on the entry's signature matching on both sides. The module's own file should probably build against the same declaration of ShowItemOverBus so the two cannot drift apart. The build also has to produce the bus module, make sure the main binary no longer links GIO, and define BUS_MODULE_FILE and BUS_MODULE_ENTRY where program_module.h or a neighbour can see them. Each of those still needs checking.

For tests, escape_bus_address_value should be checked on a path holding a space, a percent sign, a colon, a comma and a non-ASCII byte, against the kept set and the lowercase hex. The case where the module file is missing should still return false, write the stderr line once, and lead to the folder being opened. The outside check on mapped files should confirm that a headless process maps no GLib or GIO library until a reveal actually needs the bus.